The overview-page test pins the overview tab to the second-to-last position in the tab widget. That breaks as soon as any tab is added after the cells' health page. The test should check only the real intent: overview sits after the trends tab and right before the health page.

In oneAddressIsOneTileAfterTheTabs, the overview tab's index is compared against tabs->count() - 2, and the tab text is read at count() - 2. That only holds while the health page is the very last tab. The comment states the real rule: after the trends, before the cells' health. Any extra tab placed at the end, such as another page the window may gain, would fail this test even though the ordering it cares about is unchanged.

I store indexOf for "tab_overview" once. I assert it equals the index of "health_page" minus one and the index of "tab_trend" plus one. I then check that tabText at that index is non-empty. This anchors the position to its neighbours, not to the tab count. It needs the health page widget to carry the object name "health_page", which I still need to confirm in the window code. If the widget is missing, indexOf gives -1 and the comparison fails rather than passing by chance. The tile assertions below stay as they are.